Preparing the tables fails outright when the counting sweep's storage for a wide span of costs cannot be reserved, even though the heap sweep would fit. A case should still be solved with the heap sweep when memory is short, instead of being reported as out of memory.

Today PrepareTables computes the heap sweep's need as 2h plus kHeapSweepExtra. When 2h < C, HeapSize is at least kCountSweepMin, and CountsCosts approves the span, it raises need to CountSweep::Storage of the cost span. It then returns whatever tables.Q.Reserve(need) gives. The count storage grows with the span of costs, so a wide span can make that one reservation fail and the whole case returns false, although the heap sweep's smaller storage would have been enough. I keep the heap figure in its own constant, and if the larger reservation fails I retry with just the heap's size. I prefer this to capping the span up front, because no threshold would be right for every machine. The header comment should then say counts are reserved only where memory allows.

Probably the sweep later picks counting versus heap by comparing Q's capacity against the count storage. That choice still needs a check, so the sweep never counts into storage that is too small. It also matters whether a failed Reserve leaves Q usable. A test should make the count reservation fail and then confirm that PrepareTables returns true and the heap sweep gives correct sums.